Installing a new week's lists into "Current Lists" is not robust enough. If the program is killed after next week's list has been replaced but before this week's has, the folder ends up holding lists from two different weeks, and nothing fixes it later. On a full disk, restoring the old next-week list after a failed replacement can itself fail. An install must never leave the two lists out of step, even after a crash or kill. Any half-finished install should be completed or rolled back at the next check or start. The week archived should be the one that install settles on.

Today installLists writes both lists through QSaveFile objects and then commits them one after the other: expected first, then shipping. Before the commits it reads the old expected bytes into memory. If the shipping commit fails, restore() writes those bytes back with AtomicFile::writeBytes, or removes the file if there was none. This covers an ordinary failure, but it does nothing about a kill between the two commits, which leaves the new next-week list beside the old this-week list. It also means the put-back needs fresh disk space, which is exactly what may be missing when a write has just failed.

The cause is that each QSaveFile::commit is a private rename of its own temporary. Nothing on disk records that an install is under way, so a later run cannot tell a half-done install from a finished one. Committing in a different order or wrapping the commits more carefully would not help. I want named staging files instead. "expected.txt.new" is written first and "shipping.txt.new" last, both through AtomicFile so they are complete and synced. The presence of "shipping.txt.new" then means the install is decided, and a repair can finish it by renaming forwards. The renames need rename(2) directly, because QFile::rename refuses to replace an existing file. After them I fsync the folder.

For going backwards I keep the replaced next-week list as "expected.txt.old". I make it with a hard link, so that putting it back is only a link and a rename and takes no room for the content. Only when linkat fails with EPERM, EOPNOTSUPP, EXDEV or EMLINK do I fall back to a copy; any other errno is a real failure. If a rename fails, "shipping.txt.new" is renamed to "shipping.txt.undo" to mark that a put-back is under way. The old list is then linked to "expected.txt.back" and renamed over expected. Because "expected.txt.old" stays until the end, running the put-back again gives the same result. If there was no old expected list, the put-back removes the new one. If even the put-back fails, the message says the lists will be put in order at the next check or start.

Edge cases need care. The expected path may be a dangling symlink, which is why existence is tested together with isSymLink. A staged write killed before its own rename leaves AtomicFile temporaries. I remove those with a strict pattern, skipping symlinks, along with the .new, .old and .back names, whenever an install finishes or is given up before it was decided. An error from staging names the list the user knows rather than the staging file. Failures before the renames get the "not installed" wording.

Other code has to follow. installLists runs repairInterruptedInstall first and refuses to go on if the repair fails. installNewWeek also repairs before it reads the current shipping file, so it archives the week the interrupted install settles on. The header comment and the installLists contract need rewriting, and the new function must be declared. Start-up and the periodic check probably also need to call it; that still needs a look.

Tests should cover a few things. With "shipping.txt.new" present and no undo marker, a repair completes the new pair. With "shipping.txt.undo" present, it restores the old expected list or removes it when there was none, and a second run changes nothing. A folder standing at "expected.txt.new" makes the install fail with "not installed" while both old lists stay byte for byte. Stray temporaries disappear, but files outside the pattern survive.